Adding two scaled numbers, with detection of a sum that does not fit, is currently possible only inside the running exact sum's add step. Other code, probably the per-goods sums being reworked, needs the same addition for two plain values. Today it would have to copy the rescaling, sign handling and overflow checks. I want this addition available on the scaled number type itself, reporting when the result does not fit. The exact sum must keep producing identical results, including when it falls back to digits.

Today `ExactSum::add` does all of the scaled arithmetic inline. It brings its running value and the term to the larger of the two scales with `atScale`. With equal signs it adds the magnitudes under `__builtin_add_overflow`. With opposite signs it subtracts the smaller magnitude from the larger and takes the sign of the larger. In both cases it makes a zero result non-negative. If either rescale fails, or the same-sign addition overflows, control falls through to `spill()`, and the term's decimal form is appended to the digits.

None of this depends on `ExactSum` state beyond the running value, so I am lifting it into a static function on `ScaledNumber`. It returns an optional, empty when the sum does not fit. That matches the shape of the existing `Multiply`, and its declaration goes in the header beside it. The exact sum then reduces to a simple rule: if the addition gives a value, store it and return; otherwise spill and append the digits as before. Reworking the accumulator to hand out its own addition would couple callers to `ExactSum`, which the per-goods code, probably now kept separately, should not need.

The edge cases to preserve are these. An opposite-sign subtraction never overflows, but it still has to take the larger operand's sign and normalise zero to non-negative. A failure in either `atScale` call must give no value rather than a partial one. A test should pin down the following:

- Adding equal magnitudes of opposite sign gives a non-negative zero.
- Operands at different scales come back at the larger scale.
- Magnitude overflow gives no value.
- A rescale that does not fit gives no value.
- `ExactSum` totals that cross the overflow boundary are unchanged.